The shared Dao test helpers are verbose. Simple wrappers around the raw SQLite connection, such as the destructor, single-value lookups, exec and the path builder, each take several lines of scaffolding, which makes the header harder to scan as the test suites shrink around it. The tests also have no compact way to read a single scalar through the Dao's own connection, so suites repeat query-and-next boilerplate. I want the helpers tightened, plus a one-call way to fetch the first column of the first row from the Dao with optional bound values.

DaoRawDb opens a named QSQLITE connection on a given path. Its destructor closes the connection inside an extra block scope and then calls removeDatabase. value() runs the SQL and returns an empty QVariant when exec or next fails, otherwise column 0. exec() builds a local QSqlQuery and returns the result. daoDbPath joins the data directory with the name plus ".db". None of this is wrong, but each piece is spread over more lines than it needs.

I can collapse these without changing behaviour. In the destructor, the database handle returned by QSqlDatabase::database(m_name, false) is a temporary, so calling close() on it directly drops the handle before removeDatabase runs. The explicit block was only there to achieve that. value() becomes a single conditional expression and keeps the same evaluation order, because && short-circuits, so next() still runs only after a successful exec. exec() can use a temporary QSqlQuery.

The bigger gap is that tests sometimes need a scalar from the live Dao connection rather than a second raw connection. The test suites are being trimmed alongside this, and they will probably want that. I'll add a free helper that calls Dao::getInstance()->query(sql, values) with values defaulting to empty, and returns the first column of the first row, or an invalid QVariant when there is no row. I still need to look at how Dao::query reports errors to decide whether an invalid result is ambiguous. The existing suites that use DaoRawDb::value should behave identically. Any test relying on the new helper should check both the row case and the empty-result case.